One of the damaged-journal tests no longer damages what it claims to. It overwrites the file's last page and expects the journal to be seen as damaged at its newest lines. Since journals gained a text-search index, the last page can be a free page rather than part of the lines. Overwriting a free page harms nothing, because nothing reads it before writing it again, so the test misses its target. The test should reliably garble the page that holds the newest lines, so it keeps covering the damage it is named for.

Today OverwriteTheLastPage takes the file size and writes a page of 0x5A bytes over the final kPage bytes. The file length stays the same. That used to hit the newest lines. The schema has now moved to version 4 and adds an FTS5 index, line_text, fed by a trigger on every insert. As that index merges its segments it frees pages, and a free page can sit at the end of the file. Garbage there is not damage at all, so the "last page" case no longer exercises the recovery path it was meant for, and it may not fail in the way the assertions expect.

Rather than guessing a position from the file size, I can ask SQLite where the page is. I open the file read-only through journal::Connection and query dbstat for leaf pages of the table 'line'. Ordering by path descending gives the rightmost leaf, because dbstat's path sorts the same way as pages within the tree. The rightmost leaf holds the highest seq, which is the newest lines. Then I seek to (pageno − 1) × kPage and overwrite that page as before.

The connection has to be closed before the fstream writes, so I give it its own scope. I add ASSERT_GT(page, 1) to guard two cases: the query finding nothing (value_or(0)) and a result landing on page 1, the header page. I also rename the helper and the case to OverwriteTheNewestLines and "NewestLinesOverwritten" so the name says what is hit, and reflow the INSTANTIATE_TEST_SUITE_P call. This relies on dbstat being compiled into the SQLite build the tests link, which probably needs a check. The existing assertions about numbering continuing after damage should stay as they are.